After a run in the interactive program, the only way to keep the fit results is the plain-text report. The batch mode, by contrast, can write a tabular summary of every fit. Users want to get that same summary from a run they just did interactively, without rerunning the file in batch mode. It should come from a File menu command that is unavailable until a run has completed. The exported table should match what batch mode would produce for the same data and models.

Today the shell keeps the last run's report in the text box and on disk, and Save Results writes the box's text. There is no way to get the batch summary table from the interactive program. The run path calls velmor without collecting the per-file result that the batch writer consumes. My plan is to have run_command ask velmor for a RunRecord and keep the completed run as shell_.last_run. show_report will return whether the report was written, so the stored run only names a report file that really exists. The new Export Summary... entry goes into the File drop-down and the entry table and dispatches to on_export_summary. That handler reuses write_summary instead of formatting anything new, so the output cannot drift from the batch format. It proposes the data file's name with "-summary.csv". If the chosen name is the data file or the report, it refuses with a warning. It asks before replacing an existing file, and shows any write error in a warning.

The test in this file pins three things. The entry is disabled before any run. The dialog proposes "Data-summary.csv" in the data file's folder. The exported file equals the one run_batch writes for a copy of the example with models {1, 1, 0, 0}. Since that copy lives in a "batch" subfolder, the test rewrites the paths of the input and .out files in the batch summary before comparing.